The miss count is per-game state, yet it lives in the per-move state. Score formulas 36, 37 and 39 read it there. The count should sit with the other per-game counters, so that every reader and writer, tests included, sees the same value.

Right now `currentScore` reads `ctx.move.misses` in cases 36, 37 and 39. Game-level counters are moving to `ctx.mainGame`: `redeals`, `closeAsked` and `autoplayScope` go there, and `newGame` now resets `missCount`, `moves` and the others one field at a time before resetting `ctx.move` to a fresh `MoveState`. So the score code has to read `ctx.mainGame.missCount`. If it doesn't, it reads a field that no longer carries the game's misses. It probably won't compile at all once the field leaves `MoveState`. The formulas themselves stay exactly as they are: 15 times the run length minus misses minus 52, then 10 times half the waste minus twice the misses minus 52, then 7 times half the waste minus misses minus 52.

Any other reader of `move.misses` probably still needs a look, for example wherever a miss is counted. In the score test, `t.ctx.mainGame.missCount = c.misses` has to be set in the table-driven `EveryGameType` test. That keeps these three cases checked against their expected values for a nonzero miss count. Otherwise a wrong field would still pass while misses stay at zero.